Segments in the drainage hold back-pointers to their demographic history and to their deme. Each party has to remember to clear the other's pointer on teardown, and the deme collection's clear() only works while the drainage still exists. This ordering dependency is fragile. It also keeps the drainage from being a plain, read-only description of the river network that several simulations could share.

The deme collection should find a segment's history and deme by the segment's index, using a history store that the caller passes in. Segments should then carry no simulation state.

Today TDemeCollection::demeOf returns segment.deme when it is set, and otherwise builds a TDeme. The TDeme constructor copies home.history, rejects a null history, and finishes by writing home.deme = this. clear() walks drainage_->segments and nulls every deme pointer that belongs to this collection. createDemes nulls all of them up front. The sample check tests segment.history == nullptr and reads segment.history->sizeAt(lastGeneration). On the history side, StatesOfCell registers itself in segment_.history and its destructor unregisters itself. The segment is a junction for two objects with separate lifetimes, and every teardown path has to get the order right. The comment on clear() already warns that it must be called while the drainage still exists.

The root problem is that ownership lives in one place and lookup goes through a mutable pointer stored somewhere else. The collection already owns every deme in demeTable, indexed by tableIndex(segment). The new StateDB lays out histories by segment index, and it refuses to build unless segment->index matches the iteration order. So both lookups can be indexed, and the segment pointers become redundant. I considered keeping the pointers and making them safer, for example by having the TDeme destructor clear them. That still needs the segment to outlive the deme, which is the exact failure mode the old constructor comment worried about. Indexing removes the problem instead of patching around it.

Concretely: tableIndex reads segment.index instead of databaseIndex, and the error text says "index" instead of "database index". demeOf first checks demeTable[index] for an existing deme and creates one only when the slot is empty. createDemes takes a const StateDB& and stores it in database_ so that demeOf can later hand it to new demes. The sample loop bounds-checks segment.index against database.histories.size() and keeps the existing "has no demographic history!" message. It then reads database.history(segment.index).sizeAt(lastGeneration). Both places that cleared segment->deme go away, because nothing else ever sets it. TDeme takes the database as well. Its history pointer becomes const because the database is passed as const, and a neighbour's history comes through the same indexed lookup with the same error.

Edge cases need care. demeOf relies on database_, which is set only by createDemes. If demeOf is called before createDemes, tableIndex throws on the still-empty demeTable before database_ is dereferenced. Probably it is only ever reached during genealogy building after createDemes, but I should confirm the callers. The index check in createDemes must reject negative values as well as values past the end, since a segment whose neighbour lists were never built keeps index below zero. A sample segment with an empty size at lastGeneration is still skipped as before. A sample deme that replaces an earlier one in the same slot is still erased from demeList_ and reset in the table.

Elsewhere, every caller of createDemes needs the new argument. Any code that read segment.deme should go through the new demeAt instead. The history and deme fields, along with databaseIndex, probably disappear from TSegment, and whatever filled the database through StatesOfCell's constructor now uses StateDB. I'll search for uses of the old fields before removing them.

A test should cover several things. Create demes, then destroy the drainage before calling clear(), and confirm nothing touches freed memory. Calling demeOf twice on the same segment returns the same deme. A sample on a segment whose index is out of range raises the "has no demographic history!" error. Two collections sharing one drainage and one database do not interfere with each other's demes.